When the disk has no room for the scores file, saving the score ranking fails without a word, and the player never learns that their result was not kept. A full-disk failure while storing scores should reach whoever asked for the save, with the scores file named, so the player can be told.

Right now StoreResult returns void. It refreshes the live entry, calls m_ranking.Save(), then reports damaged kept entries through tellKeptDamaged. Anything Save knows about a failure is dropped. The save path already carries a status back to the caller, so I want StoreResult to return an fw::Status. I'll have Save fill in an error code, and when it fails and fw::isNoRoomError recognises that code, return the DiskFull message (1040) with the ranking's ScoresPath as the name. Otherwise, and whenever the ranking is not open, it returns an empty status.

I only turn no-room errors into a status. Other write failures keep their current silent behaviour, so this change stays narrow. tellKeptDamaged must still run before the early return on failure. The callers need a look too: the save handler, and the place that switches scores off. They probably ignore the return value today, and they need to pass the status on. A test should make the save run out of disk space and check that StoreResult gives back the DiskFull message naming the scores file. It should also check that a successful save, and a closed ranking, return an empty status.